Cancelling a run shuts the relay to the window at once, so script calls and alerts the run makes while it winds down no longer reach the window. The relay should stay open until the run ends, and still be shut when the session goes, so a run is never left waiting on a window that waits on it.

The documented behaviour of CRunSession is that pRelay is opened for the run and shut both on a cancel and at the end. Shutting on cancel is probably a blunt guard against deadlock, but it is wider than needed: a cancelled run can still be running and talking to the window through the relay. The real hazard is a caller blocking on the run's thread while that thread blocks on the window. A plain cancel does not block, but the destructor does, since a session that goes while its run goes cancels and waits for the thread.

So I move the shutdown from the cancel path to the destructor, before it waits, and keep the shutdown at the run's end. The header comment for pRelay has to say so. The cancel code and destructor in the source still need a look to match. Tests should cover two cases. After a cancel, the run can still reach the window until it ends. Destroying a session mid-run, while the run is blocked on the relay, must return and not hang.